Our retrieval tests only cover small sites, so nothing checks how a session behaves once many workers are busy on a large, heavily cross-linked site. Races in de-duplication, counters or worker shutdown could mean a file fetched twice, a row left unfinished, a byte total that drifts, or a worker that never exits, and no test would catch it. I want a test against a real web server: a site of a few hundred files with cycles and shared images, fetched with ten workers, where every file is retrieved exactly once and every total and the site tree come out right.

The existing tests around `RetrievalTest` work on tiny fixtures, where at most a handful of URLs are ever queued together. That leaves the concurrent paths barely exercised: the check that stops a URL from being queued twice, the running-thread count, `BytesReceived`, and the way workers wind down when the queue is empty. I want one test with enough links, duplicates and cycles that a race in any of those shows up as a wrong count rather than slipping past.

I'll build the site on the fly in a `TempFolder` and serve it with `NginxServer`, not extend the fixture under `kSite`. That way the file count and the exact byte total are known by construction. The `write` lambda adds up the sizes as it goes, so `BytesReceived` can be compared to a real sum and not a hand-typed number. The layout is 20 folders of 10 pages each. Every page links to the next page in its own folder, wrapping back to the first, and to the first page of the next folder, wrapping back to `f0`. So the link graph is full of cycles, and each page is reachable along several routes. Each page also embeds two of 100 images, picked by `(f*10+p) % 100` and the same value plus 50. That makes every image referenced four times from different folders, which puts real pressure on de-duplication. The index links to every folder, so the total is exactly 1 + 200 + 100 = 301.

A few edge cases are built in on purpose. The folder links and image sources are root-relative, while the next-page links are relative to the page, so both ways of resolving a URL are used. The tags are written as uppercase `IMG SRC`, which checks that the parser ignores case. Each page gets a different amount of padding, so the file sizes differ and a mixed-up size in the grid would be noticed.

The assertions have to cover every row, not only the totals. `FilesRead` must be 301, the grid must have a header plus 301 rows, and every row must show "Complete" in column 4 with column 2 equal to column 3, which are probably the expected and received sizes. After the run, `RunningThreads`, `PendingCount()` and `engine.LiveWorkers()` must all be zero, so no worker is left hanging. The status bar must read "Files Read: 301", and the site tree must have 21 children: `f0/` to `f19/` plus `img/`.

The test never sets a worker count, so I need to confirm that `SessionHarness` starts with ten workers by default. If it doesn't, I need to set it there, so that the test name matches what actually runs. No other code should need to change for this test, unless it exposes a real bug.